The settings file does not remember the flight. After a restart the plan file, the departure, destination and alternate airports, and the number of stations taken along the route are gone and must be entered again. They should be saved with the other settings and read back at start. Values that do not fit should be refused one by one, given their defaults, and named in the usual "values out of range" warning. Lowercase airport idents should be accepted and upper-cased, and non-ASCII plan paths must come back intact.

These settings tests hold every setting to two checks. The helper `changed()` sets each field away from its default so that a save-and-read round trip covers it. `RefusedValuesTakeTheirDefaults` feeds the reader bad values and pins both the list of refused names and the warning built from it. The settings now gain `engine.routeStations` and a `flight` (a `PlanChoice` of plan path, departure, destination and alternate), so both tests need to grow. Otherwise the new fields could fail to save or read back and no test would notice.

For the round trip I set `routeStations` to 0 and give a flight whose plan path sits in a user folder with a Cyrillic name. That shows the path goes through the UTF-8 text of the file without damage. The alternate gets a third airport so that no field can stand in for another.

For refusal I use one bad value per rule. `routeStations` 31 is above the allowed maximum; the command-line option allows 0 to 30. A path containing a newline breaks the no-control-characters rule. "EG-B" is not an ident of 3 or 4 letters or digits, and "EGLLX" is too long. Lowercase "egsh" must be accepted, so the expected settings carry `departureId` "EGSH". That checks the upper-casing. The order of refused names follows the reader's order, so I place the new names by that order. `routeStations` comes after `keepReportsMin` because of its place in the number-settings table. planFile, to and alternate sit between manualStations and window, because the flight fields are read after the station list and before the window. The English warning text must list the names in that same order.